The lottery loop believes any draw code, whatever its count of numbers. A site that answers a three-number lottery with five numbers, or with thousands, gets that answer published as the current draw, stored during backfill and used to settle rounds. A code whose count of numbers is not the lottery's own should count as no draw: not published, not stored, and the last real draw stays current. A warning naming the issue and the expected count should be logged once per issue, not on every turn. The tests also need to use codes of the right length for each lottery.

Today a draw item is usable when it has a non-blank code and a positive issue. In the backfill test, the item with issue 0 and the blank code are skipped while "4,5,6" is kept. Nothing compares the count of numbers in the code with the lottery's own count. That is why the tests could feed lottery 1060 codes like "1,1,1" and "1,2,3" and still have them published and stored. Those codes are probably the wrong shape for 1060, and once a shape check exists they would simply be dropped. So every fixture for 1060 needs five numbers: "1,1,1,1,1", "3,3,3,3,3", "1,2,3,4,5", "4,5,6,7,8". The round-guard shapes need the same, and the placeholders become five dashes as well.

The expected count is a property of the lottery, not of the parser. Lottery 1058 draws three numbers, and 1060 draws five. A single global cap on the count would stop a ten-thousand-number answer but would still let five numbers through for a three-number lottery. So the check has to know which lottery the answer is for and compare the count exactly. An answer that fails the check should be handled the way the loop already handles a placeholder or an implausible issue. It is "no draw": the published state keeps the last real issue, the tick still runs on that issue, and nothing is settled. The round-guard test confirms this by adding a "too many numbers" shape, after which five rounds are won instead of four. It probably makes sense to put this with the other shape rules behind the new draw-shape header, rather than in the loop itself.

The warning needs care. A site can keep giving the same bad answer on every turn, and logging it on each turn would flood the log. It should be told once per issue. The text should say the count is wrong, give the issue and the number of numbers expected, and say the result is not taken: 开奖号码个数不对（第N期应为3个号码），本次结果不采用. Keying the warning on the issue means a second, different bad code for an issue already warned about adds no new line. That seems right, because the operator already knows that issue is suspect.

There are edge cases. A huge code must be rejected without trouble, because it has to be counted and compared before anything else is done with it. Backfill has to apply the same rule, otherwise a bad code skipped by the live turn would still end up in storage by way of the history pages. Placeholders such as "3,-,7,-,-" are a separate rule and keep their own behaviour.

The new loop test points lottery 1058 at the simulator and starts from a real draw at kNoonIssue. It then uses the simulator's invent control to offer the next issue, first with a ten-thousand-number code and then with "1,2,3,4,5", each offered on two turns. Each time it checks that the published issue stays kNoonIssue and that ticks grew by exactly two. It checks that the logs grew by one for the huge code and by none for the second, because the issue was already told. It also checks that a backfill over the invented draws leaves kNoonIssue + 1 unstored. Finally it asserts the exact warning text.

The existing tests that pick today's copy of an issue over yesterday's, and those that wait through a switch or keep a backfill's lottery through a switch, should pass unchanged once their codes have five numbers. Their assertions about which copy wins and how many draws are stored per lottery do not depend on the code length.